The grid windows wire up their cell editor by assigning a batch of lambdas inside each constructor or setup routine: headers, cell text, clipboard copy and paste, edit actions, mouse moves. The handlers have no names of their own, the same boilerplate repeats in every window, and each window does its wiring a little differently. The university program window should have its grid handlers as ordinary named member functions, connected to the grid in one uniform way shared with the other grid windows. What the grid shows and does must not change.

Today the constructor of Tffproguniwer takes a reference to CellEdi1 and assigns five lambdas that capture this: OnLeftInfo and OnTopInfo fill the subject and group headers with their colours from sesja_.Okna, OnOczko puts dots into cells the model no longer backs and otherwise lets podswietlenie_ frame the cell before OpiszOczko describes it, OnMyszRuszona asks podswietlenie_ which rows changed and refreshes them, and OnOczkoToClipboard renders the cell and converts its first text line to cp1250. Nothing is broken, but the logic sits inside the constructor with no name, so it can't be read or called on its own.

The same pattern repeats in the summary window, the micro-allocation window, the automaton window and the days window, each with its own subset of handlers. I want one way of doing it: each window declares member functions named after the grid events it cares about, and a single helper, Celledi::Podlacz(g, *this), connects them. The helper probably works from which of those members the class actually has, so a window connects only what it defines. That matters here because this window has OnMyszRuszona but no edit or paste handlers, while others have OnAkcjaEdit, OnClipboardToOczko or OnTopInfoAkcja. Writing the assignments out by hand in each window would keep the repetition I am trying to remove, so I prefer the shared helper to per-window hand wiring.

The member bodies move over unchanged. The new members need declarations in the class header with exactly the grid's callback signatures, or Podlacz won't match them. OnOczkoToClipboard still calls CellEdi1->OnOczko, which is the grid's callback slot rather than my member. That works only if Podlacz really fills that slot with my OnOczko, so I need to check that it does. Calling it through the grid keeps the framing from podswietlenie_ in the copied text, as before. The wiring stays before WygladZRogu and before the event filters are installed, so the order of setup is unchanged. Unused parameters stay unnamed, as they were in the lambdas.

The edge cases stay where they were. Cells outside JestGrupa or JestPrzedmiot still get WpiszKropki instead of a description. Mouse moves with a negative x or y are still ignored. In the other windows, handlers that captured a reference such as the automaton or the model now fetch it from sesja_ on each call. That reaches the same object, since sesja_ outlives the window.

A test should build the window on a small model and call the grid's callbacks directly. Headers should carry the expected text and colour. A cell past the model's range should come back dotted. A mouse move should refresh exactly the rows podswietlenie_ reports. The clipboard text should equal the cell's first line in cp1250. The test should also confirm that callbacks this window does not define stay unset on the grid.